The sample buttons (count, replace, practice) write Test.txt, Test.out.txt and Practice.txt straight into the application folder. They do this without checking who owns or can write that folder, or whether those names are links or non-regular files. Before anything is written, unsuitable locations should be refused, with a clear Japanese warning that nothing was created or changed.

Today frmMain builds every sample path as mdlCommon::AppFolder() plus a fixed name, and EnsureTestFile and WritePracticeFile write there directly. If another user owns that folder or can write to it, or if one of the names is a symlink or something other than a regular file, we end up writing wherever that points. So each click handler should first resolve the sample paths in one place and stop if that fails. SampleFilePaths reports a refused path and whether the problem is the folder or a single file. The form shows a warning and returns before any write. Checking per click, not once at startup, means conditions that change while the program runs are still caught.

In this file I add two message builders, ForeignSampleFolder and UnsafeSampleFile. Each names the path and says plainly that nothing was created or changed. Their declarations go in the header, and they follow the existing Join/kCrLf style. A test should pin down that the folder case and the file case pick the right message. It should also check that a refused path leaves all three files untouched and that the engine never runs.